Today the program can only write the open document into one radio at a time, over one port. People who set up many radios need to write the same saved configuration into a whole fleet at once, over several ports, and keep a record of every radio. Program > Fleet Write should offer this.

The main window offers Read From Radio and Write To Radio. Both work one port at a time, using the configured port and the link timings. For a fleet I want a separate Program menu entry that opens its own window, which does the per-port work. The main window gives it the document data, the file name, the present ports, the timings and the baud rate. Every radio should be written from the file on disk, because the log names that file. So FleetWrite saves first when the document has no file name yet or has unsaved edits. If the save fails or is cancelled, nothing opens. I'm putting that check in a small private IsTemplateUnsaved.

The window's choices are the ticked ports and the log path. I keep them in the main window as a FleetChoices member, so the next opening shows them again. On the first opening nothing has been chosen yet, so a fleetChoicesMade_ flag lets me pre-tick the configured port, but only if it exists. The log path goes back into the settings each time the window closes. Tests should pin three things: an untitled or modified document is saved before the window opens, a cancelled save opens nothing, and the first-time tick happens only when the configured port is present.